The window mixes up a library's file name when the library was opened by a name relative to the current folder. If such a library is saved from the save prompt under its full name, a later Save may treat the file as another program's and complain, even though the window wrote it. In the other direction, the built-in library, opened under a name that matches a file in the current folder, should not expect anything of that file when saved as it. Saves under either spelling of a name should behave the same way.

The window keeps track of what it last wrote to its library's file, so it can tell whether another program has written that file since. The trouble is the name that bookkeeping uses. A library opened as "shapes.tlb" in the current folder carries that relative name. When the user saves it from the save prompt, the chooser gives back the full name, probably the one under the test folder. If the two spellings are compared as plain strings, the window does not see that it just wrote its own file. The next Save then takes the file for another program's, and the user gets a message they should not get.

The built-in library is the reverse case. Opening "stdole2.tlb" loads the library held in memory, not the empty file of that name in the current folder. If another program then writes that file and the user saves as it, the window should treat this like saving to any other file. It should write the file without asking. It must not read the name as its own file and then complain that the contents changed under it. Any fix needs to keep these apart: whether a name points to the same file, and whether the library was ever read from a file at all. Comparing full, normalized names is the obvious approach. I still need to look at which code paths record and compare the names: open, the prompt on Open, Save and Save As.

Both tests depend on the current folder, so I add a small helper that switches into the test folder and switches back when it goes out of scope. Otherwise a failing assertion could leave later tests running in the wrong folder. The prompt test opens "shapes.tlb", edits it, and answers Yes to the save prompt with the full name. It then cancels the Open chooser. It checks that exactly one message appeared and that the control flag is now set in the file. After a second edit and Save, no new message may appear, the window must be clean, and the flag must be cleared. That shows the second write was really the window's own save, not a refused one.

The built-in test writes an empty "stdole2.tlb" and opens it by that name. It edits the library, then overwrites the file with a library built elsewhere and records those bytes. Save As under the full name must then show no message and leave the window clean. The file's bytes must differ from the other program's, and its flags must be readable. The existing test that Save never writes over a file named like the built-in library still has to pass unchanged.